A client of the network control port asks for an exact frequency in hertz. Today the only way to send "FA" starts from kilohertz as a double and floors it. The hertz a client gives should reach the rig exactly, and the panel should report which hertz it last sent.

Today vfoAFrequency takes kilohertz and does everything inline. It multiplies by 1000, adds 1e-6 so that values like 2.01 kHz land on 2010 Hz, floors the result, clamps it to 0 .. 99,999,999,999 (NaN falls to 0), and formats 11 digits after "FA". A caller that already has whole hertz would have to divide to kilohertz and trust the round trip back. The panel also has no record of the hertz it actually sent. So I am splitting the function in the header. frequencyHertz gives the floored, clamped hertz. vfoAFrequencyHertz formats exact hertz and clamps with std::clamp, since a client's int64 can be negative or too large. vfoAFrequency becomes the composition of the two, so its output stays the same.

Exposing the hertz conversion also lets FrequencySelection store sentHertz_ whenever it sends. A test should pin down the edges. Values below 0 become "FA00000000000;", values above the cap become eleven nines, and a value off the step grid such as 14074001 is sent unchanged.